In the room editor, the commands to place a mob or an object in a room are disabled, and editing an existing load does nothing. Builders cannot set up what a room loads from this window. These commands should work and should open the proper placement screens.

Right now frmStanze turns off lblPosizionaMob and lblPosizionaOggetto, and it builds its ComandoEdita helpers for lstMob and lstOggetti with empty callbacks. A comment says the placement windows were not there yet. Wiring them in means frmMobPosiziona and frmOggettoPosiziona need choice lists, so the store header needs three queries. MobDaPosizionare and OggettiDaPosizionare list mobs or objects for one zone, or for all zones when no zone is given, in vnum order as "vnum short". For objects there is also a filter on a bit of the Wear set, where -1 means every object. MobDaModificare returns a single row for an existing load.

I share one helper between the two tables. The only differences are the table, Mob or Obj, the zone column name, Zona for mobs and Zone for objects, and the optional Wear check. I order by Vnum and then rowid, and I skip a vnum that appears twice so it is offered once. A load that points at a vnum with no mob reads "Mob extra database" rather than failing. In the editor, after any dialog closes, riempiCaricamenti refreshes both lists. If a mob load was deleted in the meantime, ApriCaricamento fails, the dialog is skipped, and the refresh drops the stale row. Tests should cover the zone filter, the Wear bit filter with -1 and with a real bit, duplicate vnums, and the fallback text.